Opening a query, view or table by name sends the name to the server exactly as given and unquoted. The existence check, however, accepts any case-insensitive match in the catalogue. On servers that keep case-sensitive names, or that hold several row sets differing only in case (MariaDB, for example), the check can say a row set exists while the query that opens it fails or reads a different one. Opening a row set should reach the one the catalogue actually lists under that name, and one this login can read.

Today `hasRowSet` reads the catalogue through `SQLTablesW` and returns true as soon as one listed name matches case-insensitively. `openRecordset` pastes the caller's spelling straight into `SELECT * FROM`. Nothing connects the two. The check can succeed on "Orders" while the server rejects "orders", or picks a twin the login cannot read. Relying on unquoted names folding to one case only works on servers that fold.

I want both paths to go through one lookup. It collects every catalogue spelling that matches, with the exact spelling first and then the others in catalogue order. It quotes each one using the driver's `SQL_IDENTIFIER_QUOTE_CHAR`, doubling any embedded quote mark. It keeps the first spelling that a no-row `SELECT … WHERE 1 = 0` can read, and caches that answer per name in a `QHash` on the `Database`. `hasRowSet` then means "exists and readable". `sqlName` falls back to the name as given when nothing resolves or the catalogue throws, so the real query still reports what is wrong with the connection. The catalogue work moves to its own unit, which needs `allocateStatement`, `connection()`, `watch` and `failure` reachable from outside; that still needs checking. Column names stay unquoted, and the header comments should say so.

Edge cases I need to handle are catalogue names too long for the buffer, drivers that report a blank quote character, and a probe that times out. A timed-out probe should raise an error rather than count as "not readable". Tests against the MariaDB helpers should pin down several things: a mixed-case table opens under the caller's other spelling, exact case wins over a twin, and an unreadable twin is skipped in favour of a readable one.